The device simulator always drops the application's serial port the moment it gets the boot command. Real devices can keep that port listed, and silent, for a while afterwards. The simulator should be able to imitate that, with a settable delay, so the updater's handling of a lingering, vanishing port can be tested.

Today cDevice::enterBootLoader calls application->close() and publish() straight away, so the application port disappears from the ports file at the instant of the boot command. The boot loader port comes after bootDelayMs. No updater test can reach the case where a boot loader scan finds the old application port still listed and takes it. I am adding a teardownDelayMs option, default 0, and keeping the zero case exactly as it is now. For a positive delay, the application is first told to leave(), which cancels its pending timers and makes it ignore input, logging "leaving application got" for anything it still receives. Then close() and publish() go into a loop timer, which I keep in m_timers so it is handled like the device's other timers.

The alternative is to just delay close() and let the application keep answering. That would not be faithful, because a real device that has taken the boot command no longer speaks its application protocol. The port has to stay open but stay dumb. The option needs parsing and help text alongside boot-delay. A wizard test should then run with a teardown delay shorter than the boot delay. It should check that the handshake on the vanishing port fails quickly, that only one boot command is sent, and that the leaving application never sees input.